The report's description of the Modbus variants' register map hard-codes the ExtParams layout as bare numbers: option bits 0x01 to 0x08, broadcast entries 2 and 3, PLC type and address decode at 4 and 5, and eight table rows of ten entries from entry 8. The Modbus dialogs and the set-up code need the same layout, so if each copy keeps its own numbers they can quietly disagree. The report should take the layout from one shared named definition, and its output must stay exactly the same.

Today describeRegisterMap reads each value with ext(record, n) at literal indices. It decodes ExtParams[1] by testing 0x01, 0x02, 0x04 and 0x08 for ASCII or RTU framing, master or slave, broadcast, and two-wire RS485. It prints entries 2 and 3 as the broadcast range and maps entries 4 and 5 through small name tables. It then loops over eight slots with base = 8 + 10 * slot. Each slot gives four words from byte pairs, low byte first, read through JoinWord(high, low), plus a flag at base + 8 whose bit 0 means floating point. The arithmetic is right. The trouble is that it lives only here, and the new Modbus editor dialogs and the set-up clearing have to share the same layout.

I plan to put the layout in a modbus_map namespace in the shared header. It will hold the entry indices, the option bits, the PLC-type and decode values, and the table geometry: kRows, the first row entry, entries per row, a Column enum for Start, End, File and Word, and the floating-point flag bit. Two constexpr helpers, wordEntry(row, column) and flagEntry(row), will do the index arithmetic once. I prefer an enum for the columns over four more index constants because the offset 2 * column follows from the column's order and cannot drift. The report then becomes a reader of these names. A small entry lambda indexes ExtParams, and a word lambda joins entry(low + 1) with entry(low).

There is one thing I need to confirm. entry reads record.ExtParams[index] directly instead of going through ext(record, n). Before I change this, I have to check that ext returns the same value for these indices, with no masking, conversion or bounds handling that the direct read would skip. If it does differ, the output changes. The last entry the table touches is flagEntry(7), which is 8 + 70 + 8 = 86. I should also make sure the array is long enough for that index under every model. The "Other entries" row still uses ext(record, 0), and I will leave it as it is.

The visible text stays the same on purpose. The row labels keep their literal "ExtParams[1]" through "ExtParams[5]", and the table header still says "slot" even though the loop variable becomes row. The snprintf format and the "yes"/"no" choice stay as they are. I accept that the label numbers are still literals. Building them from the constants would make the string code noisier for no gain, since the labels name fixed positions.

Other code changes alongside this. The header gains <cstddef> for std::size_t. The catalogue gains clearModbusSetUpEntries, which replaces the CV210 set-up's std::fill of entries 4 to 85 with a version counted from the array's end. The snapshot tool gains pictures of the Modbus dialogs, including the master layout. These are separate from the report, but the snapshot tool relies on the same namespace.

A test should compare the report for a fully populated Modbus record before and after the change, character for character. It should set every option bit on and off, and use broadcast values that trigger the octal note. It should use an out-of-range PLC type or decode to get "not a known choice". It should give each row distinct low and high bytes so a swapped pair or a wrong column offset shows up, and it should set the flag bit on some rows only. Static assertions on wordEntry and flagEntry for row 0 and row 7 would pin the geometry itself.